When a SID chip goes quiet (all voices silent, filter settled), the emulator still runs every cycle of oscillators, envelopes, filter and output stage. Players often leave chips idle for long stretches, and multi-chip setups multiply the waste. A silent chip should cost next to nothing. Its output and state must stay exactly what full cycle-by-cycle rendering gives: same samples, same oscillator phases, same envelope counters, so the chip resumes seamlessly on the next meaningful change. Users who want every cycle rendered regardless need an exact-rendering switch on the chip and on the controller.

Today `SIDEmu::render` splits the request into blocks of at most `blockCapacity` cycles and calls `renderPiece` on each. Each piece fills the voice output buffers through `renderOscillators` and the envelopes, runs the measured or linear filter into `directMix`, and passes that through `outputStage`. Nothing short-circuits a chip whose voices are all at zero, so an idle chip costs the same as a busy one.

My approach is to let the chip decide, after an ordinary piece, whether every later cycle will add exactly what the last one did. For that, `canRest(n)` needs the oscillators on the direct path rather than the stepped-phase path. Each voice's last output sample must be zero. Each envelope must report it stays silent given the current leak term, and the active filter must report it is at rest. The constant is then taken by feeding the last `directMix` value through the same four-lane `outputInto` path. To allow that, I split `outputStage` into `outputFrom(mix, out, n)`, so the per-cycle rounding matches rendered output exactly. While resting, `render` adds that constant with a saturating add, which I move out of the anonymous namespace so the controller can use it. An alternative would be to freeze all state while resting, but that is wrong. A later sync or ring change, or a gate, depends on where the accumulators and rate counters are, so `advanceResting` still moves the oscillators through `advanceWaveBlock` and the envelopes through a new write-free `advance`. Both are closed-form, not per-cycle.

`renderOscillators` already works out which voices take a ring or sync source, and whether a single user can be served directly. I pull that into `directOscillators` so that rendering, `canRest` and `advanceResting` share one definition. The stepped-phase case, with several users or waveform 6 on the linear model, never rests.

Correctness depends on waking on anything that could change the sound. `init`, `reset`, `useDatabase`, `setParameter`, `setFilterParameter`, `applyAdsrBehavior`, `applyCombinedTables`, `selectChip`, `updateOutputDc` and both `markModified` variants all clear `resting`. Register writes are the common case, and players tend to rewrite unchanged values every frame. So I keep an `applied` array for registers 0–31, filled with -1 at construction, and wake only when the written value differs from the recorded one. Registers 27 and 29 and up do nothing while extensions are off. For those I record -1, so a stored value is never trusted as already applied, and the next write wakes conservatively. Only `reg < 32` is tracked. `setExactRender` stores the flag and wakes, and `render` never enters rest while it is set.

The controller also needs to skip resting chips without touching the buffer cycle by cycle. `skipResting(cycles)` advances the chip as `render` would, minus the output. It also ages `busAge` with overflow saturation and clears `busValue` past `kBusDecayCycles`. It returns false when the chip is not resting, so the caller falls back to real rendering. A chip that rests for the whole call can fold its constant into one sum added once.

Tests should render the same register stream with exact rendering on and off and compare output words and voice state bit for bit. That stream should include long silences, releases into zero, sync/ring setups, noise, and both filter models. Further cases: a redundant write keeps a chip resting, while a differing write wakes it. Writes to the extension registers with extensions disabled behave correctly. `skipResting` returns false when awake. The envelope's held-at-zero skip lands on the right counter and match flags across a counter wrap and exactly at a match boundary.